A port search cannot be interrupted today: each probe blocks for its whole probe time, with nothing that can end the wait early. A stop request should be able to cut such a wait short, so that stopping a search takes effect promptly. A wait that is not stopped must last as long as before.

Right now Clock offers only Sleep, which blocks for at least the given duration with no hand-over calls in between. The search sleeps kProbeTime on each port, and ProbePort does the same, so neither can react to a StopToken until the wait is over. I am giving Clock a second wait, SleepUnlessStopped. It takes an optional StopToken, checks it every kStopCheckInterval, and returns Ending::Stopped when the wait was cut short. I am making it virtual but not pure, so existing clocks such as test doubles keep working without changes. The base version can probably be built on Sleep in slices of that interval.

Built that way, a real clock would add some overshoot on every slice, because each Sleep is never shorter than asked. So SystemClock overrides the wait and counts to a single deadline instead, and checking the token adds nothing to the total wait. A null token must give a plain full wait that returns Completed. A stop that is already requested should end the wait at the first check. The programming run keeps using plain Sleep for its pauses, since a frame that has begun is always finished. Tests should check several things. An unstopped wait returns Completed after at least the full duration. A requested stop returns Stopped well before the full duration. A duration that is not a whole number of intervals still ends at the deadline.